The RBF network tests build the same network twice. The output-weight test repeats every step of the centre test, meaning sizing, hidden layer creation, centre initialisation, spread computation and pruning, before it gets to the output layer. The result is two tests that can drift apart and a test file that reads as more setup than checking. The wanted outcome is one test that follows a single network from centres through spreads and pruning to output weights and one delta-rule step. The checks must stay exactly as strict as they are today.

Right now there are two tests. CentresMoveSpreadAndPrune builds a CRBFNN with SetSizes(2, 3), runs CreateHidden, InitCentres, ComputeSpreads and PruneHidden on Tiny(), and checks that two hidden units remain with their centres kept. OutputWeightsFromRandAndOneDeltaRuleStep then repeats that whole sequence from scratch. After that it seeds rand with 5 and checks the InitOutput weights against rand() % 100 / 100. It computes the Gaussian activations at a point by hand, takes one TrainOutput step with rate 0.5, and compares the results. All the setup in the second test is duplicated, and it only asserts RC_OK on steps the first test already checks more closely.

I plan to merge the two. I'll rename the first test to CentresMoveSpreadPruneAndOutputsLearn and carry on from its pruning assertions with the output-weight checks. A short comment will mark where the output part starts and say that it runs on the two remaining units. I could pull the setup into a shared helper instead, but that keeps two tests that exist only to share a network. Following one network end to end also reads better as a story. The catch is scope: the first test probably already has a variable named x, since it checks centre movement. So I'll rename the input point of the delta-rule step to y and use that name in the phi computation and in the TrainOutput call.

The checks must stay exactly as they are. That means the srand(5) reseed both before InitOutput and before recomputing the expected weights, the weights copied before training, the per-output error sum over three outputs using phi[0] and phi[1], and the ASSERT_EQ on HiddenCount() being 2 before the output part uses two activations. No other code needs to change. Other tests in this change already move repeated setup into shared fixtures.